There is no way to check, after a download, that every file renamed into place (the journal and the saved document) was flushed under its temporary name first, and that its folder was flushed after the rename. After a power cut, a file renamed before its bytes reach disk can stand at its name empty or torn. A test should be able to observe flushes and renames and prove the ordering.

The replacement writer in this file caps each chunk with bytesBeforeCrash from crash_point.hpp. That header only lets tests cut a write short. It cannot report flushes or renames. I want one hooks header, write_hooks.hpp, that covers all three: limiting writes, flushes and renames. Here that means swapping the include and calling writableNow in place of bytesBeforeCrash, with the loop otherwise the same. The store code calls ::fsync directly in syncFolder and finishCopy. Those calls have to go through files::syncFile, which takes the path so that a flushed hook can name it. The rename paths probably need a renamed report as well, and that still needs a look.

The test installs a recorder through setWriteHooks and runs a whole download with Finish. For every rename, it checks that the source was flushed earlier and that the target's parent folder was flushed afterwards. It also checks that the placed files are exactly download.xml and .download.xml.ovk-journal. Hooks can fire from several threads, so the recorder guards its list with a mutex. A scope guard removes the hooks even if the test fails.